Any subscribed link observer now causes the bytes of every image or firmware moved over USB to be copied piece by piece into raw-transfer events, even when the observer is only a monitor that ignores them. That costs a large copy on each image upload for nothing. The copy should happen only while at least one subscribed observer actually wants those bytes, such as a capture being written. Once it happens, every observer still receives the events as before. Observers that say nothing keep the old behaviour of not wanting them.

Today both TellRawTransfers and LinkState::NotifyRawTransfer bail out only when m_observers.Any() is false. Any() just checks whether the subscriber count is non-zero. So a plain monitor that never looks at RawTransfer events still makes the exchange copy a whole image, something like the 64372-byte buffer an UpImage fills, into queued events. The gate asks the wrong question: "is anyone listening" rather than "does anyone take the bytes".

I want each observer to declare interest through a virtual on LinkObserver that defaults to false, so existing observers stop paying. CaptureObserver overrides it to true, because it writes the bytes to the capture file. LinkObservers keeps a second atomic count alongside m_count. Subscribe and Unsubscribe recompute it under the mutex, and the exchange reads it without the lock, the same way it reads m_count, through a new accessor that replaces Any() at both raw-transfer sites. I won't filter per observer at delivery time. Once the copy is paid, handing it to everyone is free, and filtering would change what existing observers see. Recomputing the count from the whole vector on each change also covers a duplicate Subscribe, which does not add a second entry.

The test should pin both sides. With only a non-wanting observer subscribed, an UpImage followed by Flush yields zero RawTransfer events. With that same observer plus a wanting one subscribed, the wanting one sees more than zero, and the monitor sees exactly the same number. That confirms delivery stays broadcast. The counter has to be atomic because OnLinkEvent runs on the delivery thread.